The vox reader decodes a file's samples on one thread only, so large volumes load slowly on multi-core machines. Sample reading should spread across threads, by default as many as VTK's SMP tools use. Callers need a setting to pick a count, or to keep reading on the calling thread.

Right now the reader holds only FileName, ByteOrder, SampleBytesRead and the Internals pointer, so nothing lets a caller control how many threads decode samples. I'm adding a NumberOfThreads property, clamped to [0, VTK_INT_MAX] with vtkSetClampMacro, defaulting to 0. Zero follows vtkSMPTools: its estimated thread count, or the machine's hardware threads when the backend is "Sequential" and the SMP tools would add nothing. One reads on the calling thread, which gives callers a deterministic single-threaded path. I'm not simply inheriting the SMP setting, because with the sequential backend that would quietly stay single-threaded. The clamp keeps negative values out.

In the implementation file, PrintSelf has to print the new field, and RequestData has to pass the count on to the sample decoder. I should check how the decoder accepts it. Tests should cover 0, 1 and a larger count, confirm all three give identical arrays across sample types and byte orders, and confirm that setting a negative value clamps to 0.